The stereo meter spends too much audio-thread time writing pushed blocks into its level rings: it handles each sample one at a time, which adds up at high channel counts or small buffers. The aim is a faster audio-thread write that stores the same levels and tracks the same running extremes as now.

Today, of the write hooks, the stereo meter overrides only pushChannelBlock. The base pushAudioBlock hands the block to pushBlock, which by default loops over the channels that have rings and hands each one to pushChannelBlock, which writes |gain·x| into the ring one sample at a time through storeSample and updates the extremes with jmax and jmin. I want to override the new per-block hook pushBlock in StereoMeterComponent so the meter takes the whole block at once. The per-channel work goes into a private pushLevels, and a templated copyLevels fills one contiguous run of the ring; a wrapped write calls it twice. Templating on whether gain scales the values lets a gain of exactly 1 skip the multiply without adding a branch inside the loop. Moving planWrite and commitWrite inline in the header lets them inline into this hot path.

The SSE path has to keep behaviour identical. NaN levels must leave the extremes unchanged, as jmax and jmin do, so operand order in max_ps and min_ps matters. On x86-64 the paired 8-byte stores need an aligned destination, which means peeling one sample first when the destination is misaligned. Counts below 4 and leftover tails fall back to scalar stores. Tests should compare the ring contents and extremes against the scalar result for gains of 1 and other values, NaN input, odd counts, misaligned starts and writes that wrap the ring.